The hub simulator used in tests can only act as one hub. It always listens on 127.0.0.1 and announces that address. The library identifies hubs by their IP, so a test cannot run two simulated hubs side by side. Tests also have no reliable way to know when queued list updates or raw bytes have actually gone out on the link. They have to guess with sleeps. I want each simulator to be able to listen on and announce its own loopback address, such as 127.0.0.2. I also want tests to be able to wait until everything queued has been written.

Right now `HubSimulator` builds its list link with `make_tcp_link()`, which binds to `INADDR_LOOPBACK`. `announcement()` hardcodes `"ip":"127.0.0.1"` in the discovery datagram. A second simulator would show up to the library as the same hub. I'm adding an `ip` constructor parameter, defaulting to 127.0.0.1 so existing tests don't change. I'm storing it in `ip_` before `list_link_` in member order, because the initializer passes `ip_` to `make_tcp_link(0, ip_)` and members initialise in declaration order. `announcement()` then uses `ip_`. The TCP links on both platforms must bind with `inet_addr(ip)` and report `ip_` in `name()`. 127.0.0.2 probably binds fine on Linux but may need checking on other platforms.

For flushing, `send_raw` and list changes only set `raw_out_` and `list_dirty_`. The `run()` thread swaps the data out under `mutex_` and writes it outside the lock. Checking only that those fields are empty would return while bytes are still mid-write. So I'm setting a `writing_` flag inside the same locked section as the swap, clearing it under the lock after the write, and then notifying a condition variable `written_`. `flush(timeout_ms)` waits on that condition variable until `raw_out_` is empty, `list_dirty_` is clear and `writing_` is false, and it returns false on timeout. A timeout is possible when no peer is connected, if the loop never drains the queue. `writing_` gets set on every loop pass, even when nothing is sent, which is harmless.

Tests should check two things. First, two simulators on 127.0.0.1 and 127.0.0.2 are both discovered as separate hubs. Second, after `send_raw` and then `flush()`, the client has received the bytes without any sleep.